When a user types the name of a file that does not exist into the open dialog and presses Return, the dialog should close and hand that name back, not refuse it. Today the dialog probably checks that the file exists and answers with a message box of its own. That keeps the user stuck in the dialog, and it skips the program's own handling of a package it cannot read: the message box with the program's caption and the cleared fingerprint field that a drop gets. A name the user typed should reach the caller, which decides what to do with it.

I still need to check how QtUserServices::OpenFileDialog sets up its QFileDialog. My guess is that it uses one of Qt's existing-file modes. In those modes the widget dialog checks a typed name itself and, when no such file exists, puts up a QMessageBox on top of the dialog. The caller never gets the name. The handlers tests expect the opposite: an unreadable package chosen through the open dialog reaches the window and produces a single box captioned "Sorquel V1.0". The fix therefore belongs in the dialog's mode or options, so that a single-file choice returns whatever name the user typed. I will not add an existence check in the caller, because the window's read path already reports a package that fails to read, and a missing file is one more case of that. I also need to look at the multi-select branch, so that relaxing the single-file case does not change how several files are chosen.

The test needs the Qt widget dialog, not a native one, because it finds the `fileNameEdit` QLineEdit by object name and types into it. Once OpenFileDialog is running modally, a zero-delay timer finds the active modal widget, points it at a fresh ScratchFolder, types "none.apk" and presses Return. A refusal would show up as a second modal box. I catch it with a nested timer parented to the dialog, which records the refusal and rejects the box. If the dialog is still visible afterwards, the test rejects it, so a failure shows up as an assertion and not as a hang.

The test should fix two things: no refusal box appears, and the result is exactly one path, the scratch folder followed by "/none.apk". It passes the filter in the "description|pattern" form with a Chinese description, so the filter translation is exercised along the way. The header comment and the includes for ScratchFolder, QFileDialog and QLineEdit need updating to match.